The month-end close can only be started by moving the mouse over its warning frame. From the keyboard there is no way to ask for the close and no way to back out of it. A keyboard user should be able to press Enter on the warning to get the usual "确实要结转吗？" question. Esc should return to the main window without asking anything.

Today setUpClose shows fm2, sets the warning text in yz2 and clears closeBlocked, but it does not move the keys anywhere. The only trigger is fm2_MouseMove. That function asks the Yes/No question. On No it clears the leaves, hides fm2 and goes back to the main window. runClose ends with the same three steps, and the setting of latestAccountingPeriod sits between them. I'll have setUpClose give focus to yz2 and add a yz2_KeyDown handler. On Enter it swallows the key and calls fm2_MouseMove, so the keyboard goes through the same question and the same checks as the mouse. On Esc it swallows the key and leaves. Leaving appears in three places now: the No answer, the end of runClose, and Esc. So I'll factor it into leaveClose and use it in all of them. The one ordering change in runClose, clearing the leaves after latestAccountingPeriod is set, should not matter.

Tests should cover several cases. Focus should be on qor4.yz2 after opening. Esc should leave with no message box, showing qor2 with fm2 hidden. Enter followed by No should leave the month and the lbfs file unchanged. Enter followed by Yes should move to month 4. A close stopped by unbalanced first-period openings should keep the keys on yz2, so that Enter asks again.